Batch input gathering is POSIX-only today, so the tool cannot build or run on Windows. It lists folders with dirent and checks paths with stat. It treats only '/' as a separator and opens path-list files by their narrow name. On Windows we need the same behaviour. A folder given as input is searched depth first in name order. Backslash and drive-letter paths are understood, and file names outside the ANSI code page work. Links and junctions met during a search are not entered. Linux and macOS behaviour must stay as it is.

The input list code assumes POSIX throughout. ReadFolderEntries reads a folder with opendir, taking care not to follow a link when a folder met inside a search has been replaced by one. AddPath calls ::stat and checks S_ISDIR to decide whether a path is a folder. ReadPathListFile opens with ::open and O_CLOEXEC, then calls ::fstat to reject a folder. Join, RelativeFolderOfPath and FolderOfPath look only for '/'. On Windows none of this compiles as written. Even where it might, narrow paths would be read in the ANSI code page rather than UTF-8, and "talks\a.pptx" would have no folder at all.

For separators I use the shared kPathSeparators from the native-path header, through find_last_of and find_first_of, instead of hard-coding a second character here. The atomic-write helper's FolderOf moves to the same constant, so both agree. Join still appends '/' when the folder does not already end in a separator; Windows accepts that. RelativeFolderOfPath must also refuse a drive-qualified path, both "C:\talks" and "C:talks", by checking for ':' at position 1. Otherwise the drive would end up mirrored under the output folder. A leading separator still means absolute.

For listing, I keep the POSIX ReadFolderEntries untouched and add a Windows version behind _WIN32 with the same contract: it returns entries sorted by name and false when the folder cannot be read. It checks GetFileAttributesW on the widened path and refuses a reparse point unless followLink is set, so a PATH naming a junction is still entered. It then walks FindFirstFileExW with FindExInfoBasic, skipping "." and "..". Sub-folders that are reparse points are never queued, which avoids loops. A file that is a link is kept only if KindOfPath through it says regular. Names come back to UTF-8 through PathToNative. An empty folder still lists "." and ".." and ends with ERROR_NO_MORE_FILES; ERROR_FILE_NOT_FOUND from the first call counts as success. Any failure other than ERROR_NO_MORE_FILES at the end counts as a read failure.

The stat-based checks are replaced by the shared KindOfPath and StatusOfOpenFile from the regular-file header, not by per-platform #ifdefs in each caller. The converters, the single-file command and the library entry point make the same move, so "is it a folder, a regular file, or missing" means the same thing everywhere. ReadPathListFile opens with _wopen, _O_RDONLY and _O_BINARY on Windows. Binary mode matters because NUL-separated lists and CRLF must reach SplitPathList untouched. The call stays ::close. Whether that and errno map correctly through the CRT still needs a look.

One thing I am not changing: the sort compares UTF-8 bytes, so order is byte order, not Windows Explorer order. That matches POSIX and keeps output deterministic across platforms.

Tests should cover the following. RelativeFolderOfPath on "talks\\.\\a.pptx", "C:\\x\\a", "C:x\\a" and "\\x\\a" on Windows; the POSIX cases stay as they are. FolderOfPath with backslashes. A search over a tree containing a junction, where the junction is not entered but is entered when named directly. An empty folder, which should give no items and no failure. Non-ASCII file names, which should round-trip into BatchItem paths. A path-list file with CRLF and NUL separators, which should read byte-exact. A folder given as the list file, which should give EISDIR.